The header exports append_escaped() next to escape_controls(), but it is only an internal helper. Callers outside the file should go through escape_controls(). Today it leaks into the public surface, where other code could start depending on it. It should become file-local, with no change in behaviour.

Right now append_escaped() is defined outside the anonymous namespace in this source file. The namespace closes just after append_escaped_byte(), then slot_text() follows. The header declares append_escaped() with the note that it is escape_controls() appended to `shown`. escape_controls() is probably a thin wrapper over it. I want the helper internal, so I'll extend the anonymous namespace to close after append_escaped() instead. slot_text() is public and declared in the header, so it has to move below that closing brace. I'll carry the header's one-line comment over to the definition.

Simply making the function static would also work. But this file already groups its helpers in an anonymous namespace, so I'll follow that. The header declaration has to go too, or it would name a function that no longer has external linkage. I still need to check whether any other file or test calls append_escaped() directly and move those callers to escape_controls(). Behaviour does not change, so the existing escape_controls() tests should pass as they are.